When a log is split into parts for reading ahead, a part begins at the first line that starts in it, and the part before reads on past its own end to reach that line. Bytes near every boundary are read twice. A very long line makes one thread read far beyond its stretch while the others find nothing to do. A kept log's last part is also thrown away when its first line never ends. Each byte of a log should be read by one thread only, and the joined output must stay byte for byte what a single thread writes.

Today a part read ahead calls firstLineStart, begins at the line start it finds, and reads with readStretch up to the first line start at or after its boundary. The joiner's usable check accepts such a part only when three things hold. It must be the first part, or the join must stand at a line start in 8-bit text exactly where the part began. It must have ended cleanly, be the last part, or have failed. And for a kept log, a last part past the first must have seen its first line. An empty part (no line start in it) is simply skipped, because the part before has already read through it. The cost is that boundary bytes are read twice, and a long line pushes all its bytes onto whichever thread owns the part where it began.

The model I want is simpler: a part is exactly the bytes from `from` to `until`. The reading side, which I am changing at the same time, keeps the bytes up to the part's first line end as `head`, plus a few bytes after. It also records in `skipped` how many bytes of a long line it only looked through before that head. Those bytes end the line before the part, so the joiner has to apply them after the previous part, in order. I am adding joinHead for this. If the scanner is in a quiet line (inQuietLine: 8-bit text, a line that does not pass, its start settled, no pending CR), the skipped bytes cannot change anything, so I only count them with events_.read. Otherwise I read them again from the file with readStretch and the block watch. Then I scan the head up to the part's start and feed it to the watch. Finally settleHeld uses the bytes after that point, which I do not take, to decide about a lone held line-end byte that could begin UTF-16LE text.

Because the head now closes the earlier line, usable no longer needs cleanEnd, which goes away. It needs only a non-empty part, and either index 0 or an 8-bit line start at exactly the part's start. If the scanner is anywhere else, including in UTF-16LE text, the part read ahead is not taken. The joiner then reads on itself from the current position, as the existing fallback does.

Failures and emptiness need care. An empty part now means no line end in it, so the joiner has both consumed its head and must read it on. If joinHead fails, or an empty read-ahead part carries its own error, I take that error and call abandonLog. I skip joinHead for the joiner's own parts and for index 0, since those have no head.

The kept-log exclusion for a last part whose first line was never seen goes too. Instead, when a taken part's first line was not seen, I call openLinePasses with the filter's armed state from before the join. For this joinAfter has to pass the flag before, not firstSeen && armed, to the target. The report and keep targets must write the first line's line end only when the line really ended. I also clear part.head after use, together with findings, so memory is released.

Tests should cover several cases. A line longer than several parts, both passing and quiet. A CR/LF split across a boundary. A lone line-end byte at a boundary followed by UTF-16LE text. A read failure inside the head or inside an empty part. A kept log whose last part's first line runs to end of file. In every case the output should match a single-threaded run byte for byte, and the read counts should show each byte counted once.